The history store keys each site's tracks by the exact address text from the location table or the probe. An IPv6 address can be written in more than one spelling, so the same address can split into separate tracks. It can also lose its history on retention when the table spells it differently from the probe. Every spelling of one address should share one history.

At present History keeps m_tracks as site to raw address string to Track. recordProbe indexes with the probe's address text. ring() looks up with the caller's text. retain() builds the wanted set from TrimSpaces of each table entry. Any difference in spelling between these three sources, such as a compressed or expanded IPv6 form, means a separate track, a failed lookup, or a track dropped as unwanted. The fix is to normalise the key, not to rewrite the address everywhere it comes from. Those sources are the table, probes and callers, and fixing each would be fragile.

I use the shared AddressKey helper from store/model.h. Metrics, LocationStates and EventLog use it for the same reason, so all these stores agree on one identity per address. The key is applied in all three places: ring, recordProbe and retain. If it were missed in any one, tracks would silently disappear or split. The display text is not stored in the key, so nothing shown changes. A test should record a probe under one IPv6 spelling, read ring() under another, and check that retain() keeps the track when the table uses a third spelling.